Taking a backup of a large data folder leaves the window frozen with no feedback for a long moment. The progress bar only appears once the archive is being written; before that, every data file is hashed for the manifest, and that hashing is silent. To the operator the program looks hung. The bar should appear as soon as the backup starts and move steadily through the whole job, hashing included. It must also still close before any failure message, so the message never sits behind a leftover progress dialog.

Today `take` takes the snapshot, then builds the manifest by calling `sha256_hex` on each image's whole byte buffer in one go. Only after opening the partial file does it create a `ProgressBar` sized `total_bytes() + 1` and feed it from the zip writer's callback. The hashing before it runs with no `op.progress` calls at all. Because the task holds the event loop, nothing is redrawn during that time. That is the dead spell.

I want one bar that spans both phases, so it has to exist before the manifest loop. Its total becomes twice the snapshot's bytes, plus the extra one that keeps `done` below `total` until the end. To report during hashing, I feed the incremental `Sha256` in `kChunk` slices of the `string_view` and add each slice's length to the bar. The digest is the same as hashing the buffer in one call, and a zero-byte file simply adds nothing. I also give `ProgressBar` a constructor that calls `add(0)`, so the dialog shows the moment the bar is built rather than at the first chunk. The bar's lifetime is no longer one block, so I hold it in a `std::optional` and emplace it in place. That lets me end it explicitly. The open failure now happens while the bar is live, so I reset the bar before `fail` reports the error. After the rename I reset it once more, before either the unlink-and-fail path or success, so every message comes after the dialog closes. If `Snapshot::take` fails, no bar has been made yet.

Chunked hashing calls `progress` far more often. The Qt operator is being throttled to redraw at most every 25 ms, so the per-chunk calls should stay cheap. The restore side gets matching two-phase totals. I should confirm that `kChunk` and `Sha256` with `add`/`hex` are usable at this point in the file.

A test should pin down several things. The manifest's sizes and hashes must be unchanged. The first report must be zero. Reports must rise monotonically and never reach the total before the rename. Finally, the operator must see the bar closed before any failure message, both when the partial file cannot be opened and when the zip or rename fails.